The continuous-acquisition code calls the online-pulsed parser routine for trace math directly. It therefore cannot be built or linked without that higher module. Every other higher-subsystem service it uses goes through a replaceable hook with a headless default. Trace math should be reached the same way, so that continuous acquisition builds and runs on its own while behaving the same when the full program is present.

Today ProcessTraceMathBlockwise passes OnlinePulsed_TraceCountToDataAdr_ParserProcs straight into Compute_TraceMath. That is a hard link-time dependency on the online-pulsed module. The file of headless defaults already holds function-pointer hooks for display, lock-in and imaging, so routing this one through a hook pointer of the same shape is the natural fix. Wrapping the call in a local adapter would still leave the symbol referenced. In the same pass the defaults file drops NoChirp and the Hook_ComputeSweep_Chirp definition, and record-based classifiers replace the lock-in, chirp and imaging predicates. The chirp hook's declaration then probably lives with the stimulus-run code, which is why this file needs to include acquisition/StimRun.h. I still need to confirm that header declares both hooks this file uses.

ProcessChripTraces only loses its temporary `ok`. It still returns false when the chirp hook fails and otherwise adds points for chirp traces. The open edge case is what the new trace-math hook points to when no online-pulsed module is installed. Compute_TraceMath takes it as a callback, so the default must be a callable function, never null, and I need to check how Compute_TraceMath handles a callback that resolves nothing. A test should check that a headless build links. It should also check that with the default hook a failing trace-math computation leaves LoadedPoints at 0 and writes the alert. Finally, a chirp hook returning false should make ProcessChripTraces return false without adding points.